When an invoice is built from delivery notes, a stored note row can come out changed. This happens when its stored quantity does not match its package count (Lunghezza), for example a row saved with zero packages. The invoice should take each note row exactly as stored: packages, quantities, litres and net amount.

In AccodaRigheDaDDT each note row is copied into TRighe with Funzioni::CopiaDati(TRighe, TRigheDDT). It keeps the head key, counter and order number, and then restores them. The plain copy probably lets the row handlers of TRighe fire as each field is set. So Lunghezza = 0 makes them recompute Quantita, the package count or ImportoNetto from the other columns, and the stored values are lost. The document base already has a load mode, LetturaRighe(), used when rows are read. Within that scope the handlers should leave values alone.

I'll add a protected helper on TFDocumento, CopiaRigoArchiviato(origine). It holds a LetturaRighe() guard and does the same CopiaDati, so a copy from another document behaves like a load. I'll call it here instead of wrapping the guard inline, because other places that copy stored rows can reuse it.

The test should store a note whose V06 row has Lunghezza = 0 and pull that note into a new invoice. After saving, the IdProdotto, Lunghezza, Quantita2, Quantita, UT_LMQ_TotLit and ImportoNetto of the invoice rows must equal the note's rows.